In precise mode, the fixed font size rule cannot decide whether a view's text is read until the project-wide facts are merged. It needs to know whether every caller hides that view from VoiceOver. While those facts are still to come, the rule reports nothing for the file and relies on being run over the file a second time once they arrive. That doubles the work and ties the result to a second pass. The rule should judge each font once, with its file-local checks, and drop the finding afterwards only if the project shows that the enclosing view is always hidden.

Today `FixedFontRule::visit` in precise mode calls `isInsideAlwaysHiddenView`, which walks up to the nearest struct or class and asks `ProjectFacts::isAlwaysHidden` about its name. It returns false when there are no facts. Right after that, if `context().projectFactsToCome()` holds, the rule returns early and skips the scaling-size and large-display checks. The comment says the file is judged again once the table is merged. So the only project-dependent part of the judgement forces everything else in the visit to be redone.

The question the rule asks the project depends on one thing: the enclosing type's name, which the rule can copy out of the file. So I turn the helper into `enclosingStructOrClassName`, which returns that name or an empty view. I build the finding as before and, in precise mode, hand it to the base class's `reportIf` with a lambda that owns a `std::string` copy of the name. The condition is "the name is empty, or the view is not always hidden". `reportIf` either holds the finding until the facts are merged, or checks it right away when the facts are already there. When no facts exist at all, it reports. The same conversion is under way in the missing-label, tap-gesture and UIKit image rules, and `Rule` gains the bookkeeping that keeps findings and conditions aligned. I keep `report` as-is outside precise mode, and the `processedPositions_` insertion still happens before the finding is built.

The copy matters: a `string_view` into the syntax tree must not outlive the tree, and the condition may run after the file's analysis ends. A font outside any struct or class should always be reported. Tests should pin down four cases. A font inside a type that every caller hides is dropped once the table arrives. The same font is kept when the type is not always hidden. A font outside any type is kept. Scaling sizes are still excused on the first pass even while the table is pending.